The camera link holds the serial control as a widget, so every program that talks to a camera needs a QApplication and a window system. viscactl has to force the minimal platform to run headless. The link should work with a plain core application, display or not.

Today CamLink owns a std::unique_ptr<Varro6>, and Varro6 is a QWidget. It sizes itself from the display's DPI and shows its boxes through widget machinery. So viscactl sets QT_QPA_PLATFORM to "minimal" when the user names none. It also builds its QApplication under RuntimeDirectoryWarning::dropWhile. All that is needed just to open one serial line. The port state, the setters with their clamping and defaults, and the OnComm signal do not need a window. So I move them into a non-widget Varro6Core. Varro6 becomes a thin QWidget that owns a core and forwards every property and signal. I keep its members defined out of line, not inline, so the library still exports every name hosts link against. The widget also sets the message-box fallback to DialogMessageBox.

In the header I forward-declare Varro6Core and switch both the accessor Varro61() and the member to it. The .cpp and the other users swap the include to serial/Varro6Core.h, and the OnComm connection uses Varro6Core::OnComm. viscactl then uses QCoreApplication and drops the platform hack. Nothing in the core may create a widget or query DPI, and message boxes must still go somewhere when no dialog fallback is set. That fallback behaviour probably still needs a look. A test should build a CamLink under QCoreApplication with no display. It should check that the 9600 8N2 settings land on the core, and that a core OnComm reaches Varro61_OnComm.